The zoom-rectangle helpers, and the zoom code around them, depend on two catch-all structures. One holds every piece of plot state. The other holds every window field. A caller that only orders a rectangle against the axes, or counts points inside it, still has to build and pass the whole bundle. Tests then have to set unrelated fields just to get the axes right. These helpers should ask only for what they actually read: the drawn axis limits, or the stored points.

Right now orderAndPullInside takes the window fields bundle but reads only XAxisMin, XAxisMax, YAxisMin and YAxisMax. countPointsInside and storedPointCount take the full plot state but touch only NumPts, XVal and YVal. The project is splitting those bundles into narrower pieces under model/PlotState.h. The drawn axes go in one struct, the loaded data (points, set numbers, NumPts, DataLoaded) in another. The computed range and the display options each get their own. The zoom controller and the painter are moving to those pieces too. So these functions should take the drawn-axes struct and the data struct. I could keep the old bundles and pass subfields, but the old bundles are exactly what is being retired, and keeping them would tie this file to the app layer. The behaviour does not change. Ordering and pull-in keep the strict beyond-the-end test. A fully-outside rectangle can still come back inverted and count zero. The count scan still stops at `enough`. storedPointCount still clamps NumPts to between 0 and the smaller array size minus one, so a scan of 1..n never leaves the arrays.

The header's include and declarations have to change along with this file. Callers in the zoom controller need a look to confirm they now pass the new structs. The zoom tests should build a drawn-axes value directly (X 0..100, Y 0..10). Their assertions should stay as they are, so that the same box outcomes, messages and repaint counts still hold.